On the price item screen, the description box cuts any description longer than the typing limit of 45 characters. A description stored earlier at a greater length is cut short just by opening the item, and if the item is then saved, the shortened text replaces the stored one and the rest is lost. Loading a price item should show its stored description whole, so that saving it again keeps it intact. The typing limit should still hold when a new item is entered and after the edit area is cleared, since only typed text is meant to be limited.

Today the description line edit is created with setMaxLength(45). pLoadPriceItem then puts the cell text for colDescription straight into it with setText. QLineEdit cuts text set this way to maxLength, so any stored description longer than 45 characters shows up shortened. When the item is saved, the text is read back from the box, so the cut is probably written to the database. The limit is meant to guide typing. It should not rewrite data that already exists.

I will name the 45 as a constant so the same value is used in three places. When an item is loaded, I raise the box's maxLength to the larger of that limit and the description's length before setting the text. Dropping the limit entirely would let new entries grow past what the field is meant to hold, so I keep it. Using std::max means a short description leaves the limit at 45 instead of lowering it. The customer screen handles the same problem with a property-based helper for many boxes. Here there is only one box, so a constant is simpler. Because the raised limit stays on the widget, pClearEditArea must set it back to the constant after clearing. Otherwise a new item typed after viewing a long one would escape the limit. Loading a second item resets the limit by itself, since the max is computed fresh each time.

A test should put a description over 45 characters in the database and check that selecting the row shows it in full. It should then check that saving keeps it whole. Finally, it should check that after clearing or starting a new item, typing more than 45 characters is cut to 45.